The Resize fuzzer only drives the operation through the service, so it checks statuses and exercises whichever CPU path the machine happens to dispatch to. The other compositing and resize paths never see fuzzed inputs, so a path that reads or writes outside an image, or produces different pixels, can go unnoticed. I want the fuzzer to also run the pixel work of a successful Resize call on every CPU path, for every mode and opacity it decodes, so that the harness can compare the paths on the same odd shapes, strides and sizes.

Today the harness decodes a mode and an opacity, builds a destination and a source, and hands the differential driver the allowed statuses from ResizeStatuses along with a lambda that calls service.Resize. Nothing in it reaches the per-path code directly. The blend tests and the benchmarks are moving to shared per-path primitives, AlphaCompOnPath and AlphaCompAtOpacityOnPath, in place of calling kernels and CompositeRows directly. The service side now goes through CompositeAtOpacity. That gives the fuzzer a path-parameterised entry point it can call the same way, so I pass a second lambda that takes a CpuPath.

That lambda has to repeat, step by step, what the operation does. Mode 0 is a plain resize into the destination. Otherwise the source is the overlay when the sizes match. When they differ, a zero-filled temporary of destination width times 4 by destination height is resized into first, which matches the transparent-black buffer ResizeAndBlend makes. A resize failure is returned as it is. Opacity 255 then does an ippAlphaOver composite of the overlay onto the destination in place; any other opacity does the partial blend. I would rather restate this sequence in the fuzzer than expose a path argument on ResizeAndBlend itself, because the service should keep dispatching on its own and should not grow a test-only parameter.

The awkward edge is a destination stride of 0. The operation's row walk stops before its first row in that case, so the replay passes zero rows to the opacity primitive rather than the real height. Otherwise a stride-0 destination would be composited row after row onto the same memory, and the paths would differ from the service for reasons that are not real. The replay only describes a successful call. I am assuming the driver runs it only when the service reports success, and that needs a check in the differential code. ResizeOnPath goes through vastrel::ResizeOnPath with the full source rectangle and linear interpolation. Whether that is exactly what ResizeImage uses also still needs a look.

What the fuzzing should settle is that, for every path, the replay returns no error whenever the service succeeded, and that it leaves the same destination bytes as the generic path. This should hold for unequal sizes, opacity 255 and below, and the zero-stride destination.